When a lane's data write fails, the lane retires its active segment, and every copy it had already committed in that segment stops counting. Records that three lanes accepted then read back with fewer valid lanes, or not at all. Once every segment of every lane has been retired, a reopened store may also hand out sequence numbers that were already used. Committed copies in a retired segment should stay readable until the lane's oldest data moves past them, and sequences should never be reused. The randomized fault test has to check exactly that.

The fault model in this test copies the old behaviour. Before each append it stores every lane's `active_first_sequence`. If the write faults a lane, it clears that lane's bit from every model copy at or beyond that point, because the retired segment took those copies with it. `live()` treats a copy as live only when the lane took it, `oldest_valid` is set, and the sequence is at or after `oldest_first_sequence`. The reopen check compares `next_sequence` with the model's highest sequence only while `dead_lanes != 7`. With all lanes dead, sequence reuse goes unchecked.

The store should now treat a retired active segment as still part of the lane's readable history. The snapshot helper gains `history_segment`, `history_generation` and `history_first_sequence` per lane. I base liveness on `history_first_sequence`. A copy is live if its lane took it and the sequence is at or after where that lane's history starts, even if the segment holding it was retired later. That means the per-fault stripping goes away, along with the `first_of_active` snapshot it used. A faulted lane only loses copies when its history moves forward, and `live()` already checks that. Dead-lane tracking through `retired_segments >= segment_count` stays. I drop the `oldest_valid` condition. I still need to check that `history_first_sequence` makes sense for a lane whose oldest segment is not valid. If it doesn't, this check would accept copies the store can't read back.

The primary-mode iterator check is the trickiest part. It used to require exactly three lanes when the health is HEALTHY and exactly one otherwise. Once retired segments still count, a primary read can probably fall back to comparing every lane, and then it may report two lanes, or a mask that the old rule rejects. So I split the cases. A DEGRADED record with a single lane is the primary copy on its own. It must match the model, and its lane must be one of the live lanes for that sequence. Every other record goes through `check_record`, and the health must be HEALTHY when two or more lanes agree and DEGRADED otherwise. That matches the iterator over all lanes.

At reopen, the check becomes unconditional. Retired active segments still count their records, so `next_sequence` must stay above the highest modelled sequence even with every segment of every lane retired. The upper bound against the old store's `next_sequence` stays as it is.

The edge cases are a fault on the first write into a new segment, several lanes faulting in the same append, and a record that no lane took. The lost count already covers that last one through `mask == 0`, and nothing changes there. I also want to cover the point where a faulted lane's history moves past records it had retired, so the lane must drop out of `live()` right then and not before.

This test should pin down two things: copies in retired segments stay readable and count toward the valid lane mask, and sequence numbers never repeat after all lanes retire. The fixed scenario tests elsewhere need their expected masks updated to agree. One is the append case, where a lane whose data write failed still shows 0x7. The other is the recovery case, where only the individually missing sequences lose a lane.